The commit-delay parser in the simulator still uses the older naming: bare constants like MaxDelayMs and a lowercase helper named number. The rest of the code is moving to one style, with k-prefixed constants and capitalised function names. This file should follow that style so readers meet one naming scheme across the codebase. Behaviour must not change.

This file parses commit-delay text of the form "type:ms" or plain "ms". It checks the record type against MaxRecordType (6) and the delay against MaxDelayMs (600000). Both values come from the file-local number helper, which also accepts a 0x/0X hex prefix. Other files in the project are switching to k-prefixed constants and capitalised free functions, such as kMaxFunctionCode, Number, ToInt and Address. This file still uses the old spellings. I'm renaming the two constants to kMaxDelayMs and kMaxRecordType and the helper to Number. Everything stays inside the anonymous namespace, so nothing outside the file can depend on these names. The refuse messages, which hard-code "0..6" and "0..600000 ms", stay as they are.

This is a rename and nothing else. The comparisons and bounds stay exactly as they are: negative values are refused, and so is anything above the limit. The existing parser tests should pass unchanged. To check, I'd run the tests on a typed delay, a plain delay, a hex value, and the out-of-range cases at 7 and 600001, and confirm the error text is identical.